Opening the payments window over a long period (up to a million payments) is slow and briefly holds far more memory than the list needs. Every payment is first read into a full payment object with its own strings, and only then copied column by column into the grid's rows. The list should go straight from the database into the grid's rows, with no intermediate copy. What the list shows must stay exactly the same: every column, the void and "voided by" wording in the comments, a blank void column for ordinary payments, and cancellable progress.

Today RefreshTable starts a worker whose lambda holds three things: the reader from DModule->PaymentListReader(FFilter), a blank TMemRows from FTable->NewRows(), and the grid's Shape(). The worker calls read(control) to get a TPaymentList. FillRows then builds a QHash from each voided payment's id to the id of the payment that voids it. It reserves the rows and writes each TPayment into them with typed setters. Last, ArrangedRows sorts and groups the rows for the grid. So a million payments exist twice at the peak: once as TPayment objects with their QStrings (plate, model, colour, tariff name, comments), and once in the rows. The work of filling is an extra full pass.

The cause is the boundary. The data module hands back domain objects, and the window turns them into rows. To avoid the double copy, the filling has to happen where the query is read, so each record goes into the row columns as it arrives. I want a reader on the data module that takes the filter and the blank rows and returns filled rows. Then the worker is just read, then arrange, and this file no longer needs CommentsText, TPaymentFields, FillRows or the QHash include. The joined select and PaymentStatement already exist in the data module. They need to be reachable outside its anonymous namespace, and the select should take its column list as a parameter, so the row reader can reuse the same joins and filter rather than copying them.

I considered keeping FillRows and only trimming TPayment. That still materialises a list and walks it twice. Another option is to stream payments through a callback into FillRows here. That would work, but it still leaves the row layout split between two places. Putting the field places, the typed setters and the comment wording next to the query keeps one owner for how a payment becomes a row.

The edge cases all come from FillRows, and the new reader must preserve them. A void shows "Сторно платежа № N: reason". A payment voided by another one in the list shows "Сторнирован платежом № N", adds "; " only when it has its own comments, and then the comments. The catch is that the voided-by link needs every void in the list, and the voiding payment can come after the payment it voids. So a single streaming pass cannot write that comment straight away. The reader will probably need to collect the links while reading and then fix up those comment cells afterwards, or make a second pass. VOID_OF must stay blank when it is zero, not 0. The period name still goes through GetPeriodCountStr with the count and period type, and the method through PayMethodName. A missing tariff (the join to TARIFS is a left join) must still give an empty name. Cancellation through TReadControl has to stay responsive inside the read loop.

The lambda no longer needs to be mutable once the rows live inside the reader. I should check that the reader can be called from the worker as it will be captured, and that it hands its rows back by move rather than copying them. On the rows side, appending a million rows one by one should use a push-style blank row instead of resizing. Freeing a closed list should give its memory back to the system, which is what the row container's changes aim at. The benchmark's floor record should grow to every column the list holds, with the texts pooled, so the comparison stays fair.

A test should pin the rows against what FillRows produced for a mix of payments. It should cover a plain payment, a void, a voided payment with and without comments, a voided payment listed before its void, a payment without a tariff, and a filter by vehicle and by sum. It should also check that cancelling mid-read stops cleanly. The benchmark should record open and refresh time and peak memory for the large period.